A 405 answer always says the path accepts "GET, HEAD, POST" in its Allow header. That is wrong for the health and metrics paths and for static files, which take only GET and HEAD. Each 405 should name exactly the methods its path takes.

Today every 405 goes through Plain. Whenever the status is 405, Plain hard-codes Allow to "GET, HEAD, POST". In Answer, the health and metrics branch refuses anything but GET and HEAD, and so does the static-file branch. Yet both still advertise POST, so a client that trusts Allow would retry with a method we reject. Only the page branch really takes POST. I want the methods passed in at each call site, so I'll write a small NotAllowed helper that takes the allow string. Plain then loses its special case for 405. I prefer that to adding another parameter to Plain, which has other callers and a defaulted why. The helper keeps Plain's logging: it logs a body length of 0 for HEAD.

In this test I'll stop checking only the status of the POST to /healthz. I'll hold the response, assert that it arrived, and check that Allow equals "GET, HEAD". The static-file and page cases need their own checks for "GET, HEAD" and "GET, HEAD, POST".